The way the app starts, runs its event loop and guarantees the quit steps lives in main(), which wires up aboutToQuit, schedules the open event and calls Event_CancelClose itself. The app object should own its run lifecycle, so that main stays thin and the quit guarantee can't drift between entry points.

Right now main connects qApp's aboutToQuit to a lambda calling theApp.Event_CancelClose(). It then queues Event_Open with a zero-delay QTimer::singleShot and runs QApplication::exec(). After exec returns it calls Event_CancelClose once more as a fallback, relying on that function doing its steps only once. This knowledge of App's lifecycle belongs in App. I'll give App two members. connectQuitPath makes the aboutToQuit connection, with this as context. run queues Event_Open, runs QCoreApplication::exec, then calls Event_CancelClose and returns the exit status.

I'm keeping these as two calls, not folding the connection into run. The comment in main requires the quit path to be connected before anything else that listens for the end of the run, such as the statistics worker created afterwards, so the ordering stays visible at the call site. main drops its QTimer include, and the App header gets declarations documenting the ordering requirement. A test should check that Event_CancelClose does its steps exactly once whether the loop ends via aboutToQuit or via the fallback, and that Event_Open fires once the loop turns.